The frame benchmarks for the GL ES renderer take far too long and report misleading numbers. Most of each frame's work runs on the GL's own threads, so what the benchmark measures for the main thread badly undercounts a frame. The benchmark then runs thousands of slow frames before it stops. Each benchmark should report the wall-clock time a frame takes and finish in a reasonable time.

In main, every benchmark is registered with millisecond units and MinTime(2.0). That covers BM_BareGles1Frame when LUMETRA_HAVE_GLES1 is defined and ES1 is selected, BM_BareGles2Frame when ES1 is not selected, and both BM_RendererFrame and BM_RendererTransparentFrame with the /gles1 or /gles2 suffix. Google Benchmark decides how many iterations to run from the main thread's CPU time by default. The GL implementation does most of a frame's work on its own threads, so the main thread accumulates very little CPU time per frame. To reach the two-second minimum the framework keeps raising the iteration count, and we end up running thousands of frames that each take around 100 ms of real time. The times it reports also leave out most of the actual cost.

The fix is to add UseRealTime() to all four registrations so that both the iteration count and the reported time come from the wall clock. I could have lowered MinTime or capped Iterations instead. But the reported numbers would still be CPU time and would still be wrong, so I'm not doing that. I keep the millisecond unit and the 2.0 minimum unchanged. I also expand the comment above main to explain why these benchmarks use real time, so nobody later reverts to CPU time.